When two lexicon files are joined together, or a line is pasted from a Windows editor, a byte-order mark can start a line in the middle of the text. Today only a mark at the very start of the text is ignored. Later marks turn comments, blank lines and words into rejected lines or into words that never match typing. Every line should treat a leading mark the way the first line does.

At present import_lexicon strips kByteOrderMark only from the front of the whole text and then splits it on '\n' itself, dropping a trailing '\r' and trimming each line. Any later line that starts with the mark keeps it, so probably trim does not remove it, the '#' check fails and the line counts as a word. A mark alone on a line, or one before a comment, is rejected, and a mark before a real word stays inside the word. I want to move the line walk (numbering, '\r' removal, trimming, skipping blanks and comments) into a shared lexicon_lines::word_lines helper that drops one leading mark on every line, not only the first. The settings window's save path probably goes through the same import, so its status line should improve as well.

The edge cases to pin down: only one mark is removed per line, so a doubled mark still gives a length error. Line numbers must keep counting the skipped lines. The tests join several files: a word, a marked comment, a line with only a mark, a marked word, then a bad "词". They expect two imported, one rejected, and the first error on line 5. A marked word on a later line must read back as plain "词语".